The window icon tests include a check that, for each size from 16 to 256, the game icon's pixmap matches a specific per-size PNG pixel for pixel. This ties the tests to how the icon artwork is packaged, not to what users see. That check should go. What stays covered is that every window gets the icon once the first window is painted.

Right now `eachSizeIsDrawnForItself` walks the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it asks `app::gameIcon()` for a pixmap, converts it to premultiplied ARGB32, and compares it exactly with the resource image at `:/icons/%1x%1/de.ringtafel.Ringtafel.png`, after checking that the resource loads. That pins down one particular way of assembling the icon: one hand-drawn file per size, with no scaling. The behaviour users actually notice is checked by `everyWindowHasTheIconOnceTheFirstWindowIsPainted`, which stays as it is. That test includes the check that the `app::WindowIconAfterFirstFrame` watcher is gone afterwards.

I could loosen the comparison by allowing a tolerance, or by checking only the pixmap's dimensions. But the test exists only to demand exact equality with per-size files, so a weakened version would assert nothing useful. Removing it, along with its `_data` companion and both slot declarations, is cleaner. The `<functional>` include looks unused, since the lambda in that test is held in `auto`, so it can go as well. I still need to check whether anything else depends on those per-size resource paths. I also need to confirm that the test still builds and that only the window-icon test runs under `RINGTAFEL_TEST_MAIN`.